The setup and removal code for file associations, the App Paths entry and the archiver's file classes either reports nothing or only a bare true/false. A registry write that fails, such as an access-denied error without machine rights, is silently dropped, and the caller cannot say which Windows error stopped it. I want every registration and give-back step to report whether it succeeded and, if it failed, the actual Windows error. A run where nothing needed writing should still count as success. The tests should check every one of these results, not ignore them.

Today the association code throws errors away at several levels. SaveExtensionState and GiveBack are void and call SetDword, SetString and DeleteKey without looking at what they return. WriteOpenCommandAndIcon does the same. RegisterAppPath and RegisterFileClasses return a bool, so the Windows error behind a failure is lost. The tests call AssociateExtension, AssociateTypes and GiveBackRecoveryVolumes as statements, and they compare the store's SetString against 0 or ERROR_SUCCESS. That tells me the low-level setters already hand back a DWORD that nobody above them passes on.

The root cause is that nothing carries a result upward. Making everything return a DWORD would be the obvious fix, but it handles two needs badly. A step often performs several writes, and the results have to be combined without overwriting an earlier failure with a later success. A step can also legitimately do nothing. SaveExtensionState skips every root that already holds a record, and with Integration=0 the store withholds the registry entirely. A bool cannot carry the error code at all. So I want one small result value with a "nothing to do" starting state, a Merge that keeps a failure once one has happened, a way to ask whether it succeeded, and an Error() accessor that returns the DWORD. The setters in the store return this value too, and every layer above merges the results of its own writes.

Some edge cases need care. In GiveBack, when the previous owner never existed, the result of clearing the default value has to be merged with the result of deleting the key. When the recorded class is judged unusable, the final SetString result is what gets returned. In WriteOpenCommandAndIcon the icon write is skipped when the user already chose an icon, and that skip must not turn into a failure. The withheld-registry case is the subtle one. RegisterAppPath and RegisterFileClasses write nothing there, and they have to report success, because from the caller's point of view nothing went wrong. That is why "nothing to do" must count as succeeded.

The change reaches beyond this test file. The store tests switch from comparing against ERROR_SUCCESS to asking whether the result succeeded, and DeleteValue, DeleteKeyTree and DeleteKey now get checked as well. The uninstall fixture checks RegisterShellExtensions, AssociateTypes and UpdateShortcuts too, and RegisterShellExtensions takes Act::Write where it used to take a plain false. The setup callers that show errors to the user still need a look, so that they read the new value instead of a bool.

For the tests, every successful path should assert success rather than ignore the result. That covers the take-and-give-back loops, the repair runs that keep the first record, the settings-file variants, the letter-case ownership case and the removal of all types. The two rights tests pin the exact error. With the App Path key made read-only, RegisterAppPath must return ERROR_ACCESS_DENIED and still leave the old default value untouched. With the Zelvox class key locked, RegisterFileClasses must return the same error and create neither Zelvox.ZIP nor .rev.

I keep EXPECT for most of these checks so that one failing step still lets the state checks after it run and show what happened. Where a later step depends on the registration having worked, as in the App Path views test and the file-class tests, the check stays an ASSERT.